A search phrase with several "*" wildcards can take a very long time against a long word. For example, "a*a*a*a*a*a*a*a*b" run against a single 500-letter run of "a" should come back quickly with no match. Today it grinds through an exponential number of tries and can hang the search. Phrase search should stay fast however many stars a user types. Existing wildcard behaviour, including "*" taking the shortest stretch, must stay the same.

Today MatchFrom handles a "*" by walking forward through the word. At each place it copies the cursor and calls itself recursively on p.substr(i) with the rest of the phrase. When that fails it advances and tries again. Every star nests another walk like this, and nothing records that a given cursor position has already failed against a given phrase remainder. So with k stars in a long word the same (position, remainder) pairs are retried over and over, and the work grows exponentially. The shortest-stretch semantics are correct; only the repeated work is the problem.

I mean to memoise failures. MatchFrom will take the whole phrase plus a start index i, not a substring, so that the remainder can be identified cheaply. It will also take a Failures set keyed by (TextPos, i, word), created fresh in MatchAt for each attempt. Before each try in the star loop I insert the key, and if it is already present I return false. That early return is sound: an earlier visit either already tried every later place in the word and failed, or is still trying them further out. Including word in the key keeps it aligned with the concordance level being matched. The header needs std::set and std::tuple, and std::string_view goes away. Tests should pin down "a*b*d" on "abcabcabd abcabc" (one match, shortest stretch kept) and the 500-"a" case returning no match promptly.